The program's shared run state sits as loose names in the global namespace: the device division, stream counts, task tables, run options, constants and so on. Nothing in a name says which stage owns it or who may write it, and a bare name like deviceDivision or nThreads is easy to mix up or shadow. We want these globals grouped into namespaces by stage: input, setup, directives, core, run. Every reader, including the unit tests that poke at this state directly, should then name the group it reaches into. Behaviour and messages must stay exactly as they are.

Today the device-division test file and its neighbours read and write the shared state by bare name. Examples are deviceDivision, nStreamsHost, nCpuTasks, nTasksTotal, runStreams, hostConstants, tasks and threadIndex. The tests reset deviceDivision in the Slots helper, set per-slot fractions, emulated flags, stream counts and first streams, and then check the shares, history limits and cpuParticleShare that SplitHistories computes. They also exercise CheckStreamShares and HostStreams. None of this logic is to change. Only the place where the names live changes.

The need is organisational. These globals fall into clear stages. Options parsed from input are runOptions. Device choice made during setup is deviceSelection. Transport directives are transportOptions. The core engine holds hostConstants, runStreams, nThreads, tasks and trackOptions. Per-run bookkeeping covers deviceDivision, nStreamsHost, nStreamsCpu, nCpuTasks, nTasksTotal, threadIndex, hostParticleShare and severalStreamsPerThread. I'm putting each into a namespace named for its stage: input, setup, directives, core and run. I'm spelling the qualifier out at every use rather than adding using-directives. A using-directive at file scope would bring the bare names back and undo the point. Explicit qualification makes every cross-stage write visible, such as SetUpDeviceSlots touching run::nStreamsCpu while it reads input::runOptions.

In this file every reference to deviceDivision becomes run::deviceDivision. That covers the Slots helper, the history-split expectations, the emulated-share test, the stream-share test that sets cpuParticleShare, share and nStreams, and the HostStreams test. The values, the assertions and the expected vectors stay the same. For example, HostStreams(3) still expects {0, 1, 2, 3, 4, 5, 6, 11, 12}, and the emulated case still expects a host share of 5.

Other places have to follow at the same time, or nothing links. The CPU-only settling code needs run:: and core:: on every name. That includes its printf arguments, and the format strings must stay byte-for-byte the same. The chained assignment that clamps nCpuTasks, nThreads and nTasksTotal to N mixes namespaces: run::nCpuTasks and run::nTasksTotal alongside core::nThreads. The stream clamp likewise mixes core::runStreams.nStreams_tot with run::nStreamsCpu and run::nStreamsHost. SetUpDeviceSlots takes its references from input::runOptions, setup::deviceSelection, run::deviceDivision and core::hostConstants, and starts its task counter at core::nThreads. The test helpers SetSimpleProblem and DealStreams, and the work-division tests, move to core::, directives::, input:: and run:: as well. Anything else that names these globals, such as CUDA sources and the declarations and definitions themselves, still needs a look so that the extern declarations and the definitions agree on the namespace. A missed site is likely to fail to compile or link rather than misbehave quietly. That makes a full build the main safety net.

One edge case is overload or name clashes after the move. For example, run::nThreads does not exist. The clamp uses core::nThreads, while RUNOPTIONS also has its own nThreads field. I should check that nothing now resolves to a different entity than it did before.

The tests themselves are the check. They should pass unchanged in substance. The history limits are running sums of the shares plus the CPU share, emulated slots leave their share with the host, and workers serve emulated slots' streams after their own. The only thing they pin down anew is that the state is reachable under its namespace.